The desktop app has no record of progress that survives between sessions, so progress is lost whenever the app closes. The desktop entry point should provide persistent progress storage to the rest of the app alongside the existing settings store, so progress is kept across restarts.

Right now main builds the platform services one by one: a message box, a SqliteSettingsStore opened at its default path, and SystemDrives, which takes the store. It fills a platform::Services struct with pointers to them and calls installServices before accesscommand runs. Nothing in that setup records progress, so whatever reads progress through the services gets nothing on desktop. I'll add a SQLite-backed progress log as a stack object next to the settings store and opened from its own default path. That matches how settings are already persisted. Building it before the "store" startup mark counts its open time under that phase. Because the object lives on main's stack like the others, the pointer stays valid for as long as the installed services are in use.

This needs other changes. Services needs a progress member. The platform/store/progresslog.h header and its default-path helper need to exist. Any other entry points that fill in Services probably need the same field set, or a null check where it is used. It's worth checking whether using its own database file next to the settings one causes locking or placement trouble. A test should show that progress written in one session is read back after the log is reopened at the same path, and that an empty or missing file starts cleanly.